Several form field tables for the 2019 return are missing data that people have to enter or that the program has to produce. On Schedule 7, the RRSP contributions made to a spousal plan cannot be recorded apart from ordinary contributions, for either the March–December 2019 period or the January–March 2020 period. The T1013 authorization form has nowhere to hold the EFILE number. On T2125, the user cannot describe the main product or service, or say whether the activity is business or professional. These fields need to exist so the forms can be filled in completely.

Each FieldTable entry lists a field number, an internal name, a type (Amt, Txt, Int, Flg), a CRA line number or 0, a role such as In, Calc, Req or Carry, a label, and two trailing 1s. Right now Schedule 7 has ContribMarchDec (24500) and ContribJanMar (24600) but no spousal split. T1013 goes from SoftwareId straight to FirstName with no EFILE number. T2125 has BusinessName, Industry, NameText, Partnership and YesNo, but no product description and no kind-of-activity code. The field numbers in use show gaps: Sch7 uses 2, T1013 numbers 1 to 4 and on, and T2125 uses 1 to 5, with 8299 next in the lines I'm editing.

My plan is to add new rows that use free numbers. On Schedule 7 that means 4 and 5 for the spousal amounts. They are input amounts with line 0, because they are working sub-amounts and not CRA lines of their own. On T1013 I add 10 for the EFILE number as Calc text, since the program fills it in and the user doesn't type it. On T2125 I add 6 as input text for the description and 7 as an Int with 1 for business and 2 for professional. I place each row next to the fields it belongs with, not at the end of the table, because I expect table order to drive display order while the number stays the identity. That needs a check: I have to confirm that neither lookup nor storage depends on position. I also need to confirm that 4, 5, 6, 7 and 10 are really unused in their tables. A reused number would quietly mix up saved data.

There is more to do around this. The related header gains T1F carry-forward and required-repayment constants, which belong to this same 2019 update. I probably also need to give the EFILE number a source, add validation that Kind is 1 or 2, and teach the RRSP calculation about the spousal amounts. Tests should check that each table has unique field numbers and that the new fields can be found by name. They should also check that saving and reloading an older return leaves the new fields empty without shifting the existing values.